Icon lookup trusts whatever icon themes it finds in the data folders. A theme that inherits an enormous list of names, or themes that inherit each other in a tangle, can make one lookup try names almost without end. An index.theme that is huge is read whole into memory, and one that is a FIFO hangs the lookup forever. A theme name containing a NUL byte ends up naming some other file. Lookups should give up early on such themes, stay cheap in time and memory, and still fall back to the default theme and hicolor.

Today ReadIndex opens each root's index.theme with a std::ifstream and parses every line into a map of sections. It applies no check on what the file is or how big it is. A 200 MB file is read in full, and the test comment estimates that costs around 440 MB. A FIFO sitting where the index should be blocks in open until some writer appears, so the lookup never returns. Nothing limits how many folders an index may list. Walking the inheritance chain has no cap either, so one theme inheriting 100,000 names, or 301 themes that each inherit the other 300, means a very long search before the default theme and hicolor are ever asked.

I plan to bound the lookup with three constants in the header: kIconThemeIndexBytes at 1 MB, kIconThemeFolders at 4096, and kIconThemeNamesTried at 32, with the same budget again for the default theme's chain. The header comment records that hicolor, the largest installed theme, is 55 KB with 649 folders, so these limits are far above anything real. Reading moves into a helper that opens with O_NONBLOCK and O_CLOEXEC and then calls fstat. It accepts only a regular file no larger than the bound. It asks for one byte more than fstat reported and succeeds only if it actually reaches end of file, which also refuses a file that grew after the fstat. An index listing more than kIconThemeFolders folders is skipped, and the next root gets its chance. The chain becomes an explicit depth-first stack with a seen set, and it stops once kIconThemeNamesTried names have been tried. A NUL byte joins the characters PlainIconName rejects. The theme name probably needs the same check, and I still need to look at how the constructor validates it.

I prefer hard caps to something like cycle detection alone. The seen set already handles the mutual-inheritance case, but it does nothing against a single index that lists 100,000 distinct names. Counting tried names covers both cases with one rule. Opening non-blocking and then checking with fstat is better than a stat before the open, because the check then applies to the file actually opened.

The edge cases sit at the boundaries. Wide is the first name tried, so W(kIconThemeNamesTried−2) is the last one still inside the budget, and W99999 lies past it. In the M tangle, Mk is the (k+1)-th name tried, so M(kIconThemeNamesTried−1) is found and M300 is not. For index size, AtBound must still parse while PastBound and Huge are refused. For folder count, ManyFolders at exactly the bound is accepted and one more is refused. The FIFO sits in root A and the real index in root B, so the lookup must pass over the FIFO and find B's theme. For "Flat\0x", a path cut at the NUL names the regular file A/Flat, which would then serve as both the index and every picture path. It must find nothing.

The test builds all of these themes. It makes the large indexes cheap to create by writing a sound header and then using resize_file to leave a hole. For each case it checks three things: that "near" resolves as expected, that "far" falls through to Adwaita's default at size 16, and that it reaches hicolor's d.png at size 48. It runs each case under RunWatched with a 30-second limit so that a blocking FIFO shows up as a failure and not a hung suite. It also measures the "near" lookup with PeakBytes against a 64 MB ceiling. The result is a bitmask so the failure message says which check broke.

The test file needs sys/stat.h for mkfifo, along with the WatchedRun and PeakMemory testing headers. I should confirm that PeakBytes and RunWatched behave as this test expects.